Saving app settings currently drags the whole tool layer into the settings code: the save command takes the tool registry and rebuilds the account's local connectors itself, through the registry's connector operations. That couples settings to tools. It also forces the settings tests to build and manage a real tool registry just to save a file. The settings save should only say when the active account's local connectors need refreshing, and leave how that happens to the caller. The tests should then check directly which account a save refreshed, and that a signed-out save refreshes none.

Today `save_app_settings` takes the `shell::App`, the active account and a `std::shared_ptr<tools::ToolRegistry>`. Its last step, after the account file is written, is `co_await tools::rebuild_local_connectors(app, registry, *account)`. So the settings command includes the tool registry's connector operations header. The test fixture in this file has to include `tools/registry/tool_registry.h`, make a `ToolRegistry` and `manage` it on the live app, and pass it through just to satisfy the signature. And because the rebuild really happens, no test can see whether it happened, or for which account.

I plan to replace the registry parameter with a callable, `LocalConnectorsRebuild`. It takes an `account::AccountId` and returns a `core::Task<void>`, and it comes after `AppSettings`. Step 9 becomes `co_await rebuild_local_connectors(*account)`. That removes the tools include from the settings command. The place that wires the real command probably binds the app and registry into the callable, and that needs a look when I update the call site. I could keep the registry parameter and stub its host instead, but then settings still depends on the tool registry, and the test still can't observe the call without reaching into registry internals. A callable is the narrowest seam.

In the fixture, `save` builds the callable from a lambda that forwards to a member coroutine, `record_rebuild`. It appends `account.str()` to a `rebuilt` vector and returns at once. Saves are serialised by `save_mutex`, so the vector needs no lock. I'll note that in a comment so no one adds one later. The registry member and its `manage` call go away. Capturing `this` is fine because the fixture outlives every `block_on` in `save`.

On edge cases: the rebuild only runs once both files are saved with an account present. The early `fail` returns happen before it. The signed-out path keeps only the device part and never reaches step 9, so no rebuild should be recorded. The tests should pin down two things. The full save for account "u1" records exactly one rebuild, for "u1", after the account file is written in its exact form. The signed-out save, which logs "signed out; kept device settings only", leaves `rebuilt` empty. A failing save should probably also record nothing, and that is worth checking where those tests live.